Word files that the program exports look wrong when opened in LibreOffice. Chinese text in body paragraphs, table cells, headers and footers comes out in whatever East Asian face the office program uses by default, and that is often a Japanese one. The glyphs then look foreign to a Chinese reader. Every run the writer produces should state a Chinese face for its East Asian text, keeping a face the caller chose, and should mark its East Asian language as Chinese. Exported worksheets should then display properly wherever they are opened.

Today writeRunProperties returns at once when a run has no bold, italic, underline, strike-out, colour, point size or font. Plain runs therefore get no rPr at all. They inherit every setting, including the East Asian face, from the application's defaults. A run with formatting gets an rPr, but it carries rFonts only when the caller set run.font, and it never carries a language. When LibreOffice has nothing to go on for Chinese text, it uses its default East Asian face, and that is often a Japanese one. That is the visible problem.

I will stop the early return so that every run writes rPr. A run with its own font keeps today's rFonts, with ascii, hAnsi and eastAsia all set to that font. A run without a font gets rFonts with only eastAsia set to 宋体, which leaves Latin text on the document default. Every run also gets w:lang with eastAsia set to zh-CN. The schema order matters, because Word insists on it. rFonts stays first, and lang goes after u, at the end of the properties I write. One alternative is a document-wide default in styles.xml, through docDefaults. Per-run properties are more direct, though, and they hold even if some reader ignores or overrides the styles part. They also make the reader side see the face, which matters for the round trip.

Because writeRunProperties is shared, the change reaches runs in body paragraphs, table cells, headers and footers, including field runs such as the page number. I still need to check that the field path actually calls writeRunProperties for its runs. The paragraph-mark properties that writeParagraphProperties writes for markPointSize will also pick up the font and language now. That is harmless, but I should keep it in mind.

Existing tests have to move. Reading our own output back through WordDocument::fillCell, plain runs now summarise as "font=宋体" instead of an empty summary. Adjacent plain runs still merge into one fragment, because their formats are identical. So in runFormats the "plain" row expects "aXb[font=宋体]" as one fragment. The other rows expect three fragments, with 宋体 on the surrounding a and b and in the middle run's summary, except where the run names its own font. In cellDocument the bold line and the plain second line both gain font=宋体.

I also want a test that inspects the XML itself and does not rely only on the reader's interpretation. runsNameAChineseFace builds a writer with the same run placed in a paragraph, a table cell, a header and a footer. It saves the writer, opens the zip, and parses document.xml, header1.xml and footer1.xml with QXmlStreamReader. In each part it counts w:r elements and collects the eastAsia attribute of every rFonts and lang element, using the WordprocessingML namespace. It then asserts that there is at least one run, that no XML error occurs, and that the number of rFonts and lang entries equals the number of runs. That check would catch both a missing rPr and a duplicated one.

The rows cover a plain run, a run carrying several formats, a run with its own font (楷体 must win over 宋体), and a page-field run. The page-field row makes sure field runs are not left bare.